The FTP client can list a remote directory only as bare file names. Whatever MLSD reports about each file's size is thrown away. Callers that want to compare remote files with local ones, for example to skip uploading files that have not changed, have no way to learn those sizes. I want a directory listing that also gives each plain file's size, with a clear marker for "unknown" when the server does not report a usable size (NLST, a missing fact, or a malformed value).

Right now the MLSD parsing has a helper, IsFileFacts, that walks the semicolon-separated facts, lower-cases each one and looks only at "type=". ParseMlsdFiles keeps the names whose type is "file". There is no general way to read any other fact. So my first step is to turn that loop into FactValue(facts, key), which returns the lower-cased value of a named fact or an empty string. IsFileFacts then becomes a one-line comparison with "file". The key check needs the character right after the key to be '=', so a key like "size" doesn't match some longer fact name that merely begins with it.

ParseMlsdFileSizes goes next to ParseMlsdFiles and returns a map from name to size, reusing the same line splitting and file filter. A size counts as known only if it is non-empty, all decimal digits, and under 19 characters, so std::stoll can't throw or overflow. Anything else, such as a garbage value like "x1" or a missing size fact, maps to -1.

The header gets the declaration and <map>. In the uploader, ListFiles becomes a thin wrapper over a new public ListSizes. ListSizes fills every NLST name with -1 and resets the status after the NLST fallback, and CFtp gains list(). The test should cover the existing MLSD sample with real sizes, plus a non-numeric size and a missing size, both of which must come back as -1.